The main window's view interface offers a per-control visibility query whose answer, "not explicitly hidden", quietly differs from Qt's own notion of visible. The view should only be told what to show and should no longer answer this ambiguous question.

Today TFVorn overrides isVisible(MainCtl) from MainView and returns !controls_.at(c)->isHidden(). That is not what QWidget::isVisible means, since it ignores whether ancestors are shown. Because the overload hides the inherited name, the class also needs a using QMainWindow::isVisible line. Any caller that trusts this query gets a "visible" answer for a control whose window is closed. I would rather drop the query than redefine it: whoever sets visibility through setVisible(MainCtl, bool) already knows the state it asked for, so it can keep that state itself.

Removing the override means removing the declaration from MainView too, or TFVorn no longer compiles as an override. With the overload gone, the using line has no purpose and goes. I still need to check callers and any test doubles of MainView. Tests should pin down that setVisible still reaches the right control.